When the open password for a document cannot be taken from the keyword table, the error says only that no keyword of the table was found on the page. Users cannot tell how many keywords were checked or what went wrong. The message should say how many keywords the table holds and which pages were searched. When one page holds keywords that belong to different passwords, the tool should refuse to guess and name the clashing keywords. The text-search errors should become just as specific.

Today a keyword-table lookup that finds nothing on page 1 reports "no keyword of the keyword table was found on page 1". Both run-level tests and the `find` command pin that text. The message leaves out the size of the table, so an empty or half-imported table looks the same as a document that lacks its keyword. The message is being reworded to "none of the 3 keywords of the keyword table is on page 1". The count tells the user whether the table they meant was loaded at all. The expectations in StoredAndDynamicTables and in ImportShowAndFind both need to follow the new wording.

The case I care most about is a page that holds keywords of two different entries. Choosing either one would quietly give the wrong password. I still need to check what the lookup does now when it meets two matches, because it may simply take the first one. The wanted result is an error naming both keywords: "page 1 holds the keywords 509-22-9876 and 503-24-1234 of different passwords". I expect the keywords to be listed in the order they appear on the page, but I should confirm this before I rely on it in the test. Two keywords that map to the same password should probably still succeed.

For the test, I'll write a both.pdf whose single page holds 509-22-9876 and then 503-24-1234. Both are keywords in the imported CSV, and they belong to different passwords. I'll add it to the existing `find` step, which already expects exit status 1. Its JSON line should follow those of ssn.pdf and second.pdf, so I also pin that `find` goes on past one failing file to report the next one.